When a database operation fails on a master screen, the operator sees only a generic "database processing failed" error followed by technical detail. The error should say, in Japanese, what could not be done, such as loading, registering or deleting a staff member, so operators know what went wrong.

Today Screen::check takes only the DbResult and, on failure, shows a fixed generic message with result.error().describe() appended. Every caller is in the same position. In MUK4MM40 these are the staff lookup in codeEntered, the store in registerClicked, and archiveAndDelete in deleteClicked. None of them can say which action failed. The fix is for check to also take a caller-supplied phrase describing the failed action. In the reworked check, that phrase becomes the main text, and it is replaced by a restore-from-backup notice when the error reports damage.

This screen always deals with staff, so I pass fixed literals: 担当者を読み込めませんでした。, 担当者を登録できませんでした。 and 担当者を削除できませんでした。. The generic screens take their subject from MasterScreen::notDone and the table name, which this screen has no need for. Every other check caller has to get its own phrase too. A test should force each of the three operations to fail and confirm the dialog shows the matching text.